kelvo-aax can render audio, describe a plug-in and list plug-ins, but it cannot open a plug-in's editor, perform clicks, drags, keys or parameter sets on it, or save a picture of the result. kelvo-editor already does all of this. kelvo-aax should take the same editor actions, with the same meaning and the same order, so a user can drive an AAX plug-in's GUI from the command line and capture it as a PNG.

Today this header describes only kelvo-editor's command line. parseCommand reads argv into an EditorCommand whose actions are a vector of EditorAction, and editorUsage is a fixed C string. The action parsing sits inside parseCommand, and the --shift state that carries over to the next click or drag lives there as well, so kelvo-aax has nothing it can reuse. I would rather not copy the parser and let the two drift apart, so I am moving it into a small reader. The reader takes an OptionScanner and the option name, consumes the value and returns false for anything that is not an action. It keeps shift_ as its own state. Each host keeps its own loop and hands every option it does not take itself to the reader.

--set is the awkward case. kelvo-aax already uses it for render automation, so that host reads --set through the reader and copies the text into sets as well. Whether a --set is an editor action or render automation then depends on whether --png is given.

The usage splits in the same way. The shared action lines become editorActionsUsage, and kelvo-editor's help text becomes a function that builds on it. parseCommand and its callers need updating to match.

Tests should pin the order of the actions with --set among them, --shift attaching to the drag that follows it, and --set without --png landing in sets. They should also cover refusals: render options given with --png, --png given twice, a missing PLUGIN, and a malformed --key value.